When an update check or program update starts, its progress window appears before the version list has been downloaded, and it already shows a count of 0 out of 0. That count means nothing, because the number of entries is not known yet. The window should show only its title at first and should get a real count once the list has arrived.

Right now `showProgress` takes a `total` and calls `setCount(0, total)` before showing the window. Both callers, `checkWithin` and `UpdateProgram`, pass 0. So every run sets a "0/0" count before the list download has even begun. The count is probably set again once the entries are known, so this first call only adds noise to the window. It also confuses anything that watches the count. I'll drop the parameter and the early `setCount` call, so `showProgress` only creates the window, sets the title and shows it. I'll also put a header comment on it saying that the count comes after the list. Keeping the parameter and skipping the call when it is 0 would leave an argument nobody needs.

The tests need updating. The "new packages" scenario checks that the INI lists the new packages before anything is compared. It hooks `onShow` today, which now fires before the list exists. It should hook a new `onCount` callback on `ProgressLog` instead, and react only to the first real count, where done is 0 and total is not. The slow-server test now covers a cancel during the list download and a cancel that ends the run at the first entry, so later entries such as b.ini are never requested. That run-ending behaviour probably needs work elsewhere in the update flow, and I still need to check it.